The report can only be taken out as a PDF or as an old Excel 97-2003 workbook, from the preview window or from the command line. Users want to export it as a modern Excel workbook (.xlsx), both from the preview's context menu and without a window through a `--xlsx FILE` option. The file should be made from the same report sheet, and a failed export should leave nothing behind.

Today this file offers reportPdf, which exports the report sheet, and reportWorkbookBytes, which gives the workbook's bytes as saved. Nothing writes the report in the Open XML format. The engine's EngineWorkbook::saveAs is getting a kFormatOpenXmlWorkbook branch. That branch writes through a name beside the target and then renames it into place, because the xlsx library writes only to a path. So I add exportReportXlsx in the same style as the other functions. It calls requireReportWorkbook with "export", creates a host, opens the workbook, calls saveAs with the target and that format, then closes the workbook and quits the host. The preview window can call this directly with the chosen path.

The command line probably wants bytes, as with the other formats, so reportXlsx goes through a file. It makes a private folder under the temporary folder and exports report.xlsx into it. It reads the file back with readFile, then deletes the file and removes the folder, on failure as well as on success, and rethrows any exception. If the read fails, it fails with the reason. A test should check that the temporary folder is gone after both success and failure.